Several benchmark programs each carry their own copy of a median helper, and the copies differ. One returns 0 for an empty list, while the others index into an empty vector. The benchmarks should share a single median with defined behaviour for no values, so their reports agree and cannot crash on empty input.

In this benchmark file, Median takes its vector by value, sorts it and returns the element at size / 2. For an even count that is the upper of the two middle values. There is no empty check, so an empty vector is read out of bounds. Another benchmark has the same function with an early return of 0 for empty input, and a third has the unguarded form. I will move one definition into the shared bench_support.h header as an inline function in zephra::bench, with the empty guard. That header also needs <vector>. Each benchmark then includes it or already does, pulls the name in with a using declaration and drops its local copy.

I will keep the upper-middle choice rather than averaging the two middle values, so numbers on non-empty runs stay exactly as they were. A header comment should state that choice and the 0-for-empty rule. A quick test should pin down three things: an odd count returns the true middle, an even count returns the upper middle, and an empty vector returns 0.